When a structure is written for the engine into an in-memory workspace, the full PDB text is built straight away even if nothing ever reads it as a file. That formatting takes up most of the time spent writing a large structure. The atoms should be kept in memory, and the text should only be produced if the file is actually read.

Today the writer formats every ATOM/HETATM record into text and writes it to the file, even when the file lives in a MemoryWorkspace. The workspace already has a lazy path for area lines: storeAreas keeps HeldLine values, and bytes() makes the text only on first read. I want the same for structures. Workspace gets storeRecords and records, with a default that fails with ENOTSUP so other workspaces fall back to writing text. MemoryWorkspace::Held gains a records pointer. bytes() renders it with heldRecordsText, which I declare here beside formatAtomRecord so the two share the field checks and the column formatting. That means splitting formatAtomRecord into fieldsFit and a RecordText builder.

Records must be dropped whenever the file is opened for append or for update, just as lines are. A test should check that the held records, read back as bytes, match byte for byte what the writer produces when it writes text directly, END included. It should also check that HETATM records which do not fit are still left out and counted in skipped.